The limits sections of the answer-comparison tool cover a wide band file, many samples and a long chain. Nothing yet exercises the exact inference algorithms on densely connected, grid-shaped networks, where the relevance-based decompositions are expected to get costly as the grid widens. I want a grid limits section, selectable as "limits:grid", that times and records belief updates of several grid shapes under each exact algorithm, so their answers and costs can be compared across engines.

LimitsSection dispatches on the section name to BandFile, ManySamples and LongChain, and each records its results through RecordUpdate. I am adding a fourth branch for "grid". The network is built in code, not read from a file. Each node is a kCpt node named "g" plus its index, with arcs from its left neighbour when it is not in the first column and from the node above when it is not in the first row. The tables stay at the engine's defaults, because the values matter less than the structure. Evidence 1 goes on the last node so the update has something to propagate. Any negative handle or nonzero status from AddArc or SetEvidence makes the build fail, and the section then returns quietly instead of recording partial work.

I am choosing shapes that vary both the node count and the width: 11x40, 8x80 and 14x14. Width is what should drive the cost of the relevance decompositions. Each shape runs under kClusteringWithDecomposition, kRelevanceDecomposition and kRelevanceDecomposition2. Before each run I call InvalidateValues so that no algorithm reuses beliefs from the one before it. The record key holds the width, the height and the algorithm number, so each result lines up with its match from the other engine.

Other changes are needed too. The section list in the driver must include "grid" among the limits entries so it is run, and this file needs the vector include. A comparison run should pin down that all three algorithms agree on every grid's beliefs and that the recorded status is 0.